The save dialog lets the user pick an existing file and overwrite it without any question. Overwriting a file by accident, such as a checksum list, loses data. The dialog should ask before it accepts an existing file. Its other behaviour should stay as it is: it adds no extension, and a cancel leaves the path unchanged.

Right now the comment on the virtual SaveFile says the dialog "neither adds an extension nor asks before overwriting". The implementation probably asks Qt to skip overwrite confirmation on purpose. The result is that choosing an existing file replaces it silently. I want the dialog to confirm before an existing file can be chosen. The cleanest place for that is the dialog itself. Adding a separate check in each caller would duplicate the prompt and could drift between callers. The contract otherwise stays the same. No extension is added, `path` goes in as the preselection and comes out as the full chosen path, and a cancel returns false with `path` untouched.

Edge cases need a look. If the preselected file already exists, confirming it should prompt. Declining the prompt should return the user to the dialog or count as a cancel, and in either case `path` must not change. I also need to check callers of SaveFile for their own overwrite prompts, because two questions in a row would be wrong. Since SaveFile is virtual, tests can substitute a fake. A test of the real behaviour should pin down that `path` is unchanged after a cancel. It should also check that no extension is appended to the chosen name.